Solving a great circle always starts from latitudes in radians and takes their sine and cosine again on every call. Callers that already hold those values, such as positions at locator square centres, cannot pass them in and pay for the trigonometry each time. I want a way to solve the same great circle from a latitude's sine and cosine. It must give exactly the same result, bit for bit, as the radians form, so distances and headings never depend on which route a caller takes.

Today solveGreatCircle takes latA, lonA, latB and lonB in radians. It calls std::sin and std::cos on both latitudes inside the formula for c, again in x and y for the heading from A to B, and again in xBack and yBack for the heading back. The longitudes appear only as their difference, so only the latitude trigonometry can be precomputed. solvePositions converts degrees with toRadians and goes through this path for every pair of stations.

I'll add an overload that takes each latitude as a pair of sine and cosine and holds the whole body. The radians overload will just build those pairs and forward to it. I could keep two copies of the formula instead, but they could drift apart. Forwarding means the bit-for-bit promise holds automatically, as long as std::sin and std::cos are pure. The degenerate branch, taken when c rounds to ±1 and s is 0, stays in the one body, so both overloads hit it the same way.

In the header I'll declare the type with defaults of sine 0 and cosine 1, which is the equator, along with latitudeTrig and the new overload. solvePositions will then take its latitudes through latitudeTrigOf from square_centres.h. I still need to check that those values are exactly std::sin and std::cos of toRadians(latDegrees), including for positions not on a square centre. Otherwise the equivalence breaks quietly. Tests should compare the two overloads with exact equality over many inputs, including the poles, coincident points and antipodes. They should also check that solvePositions gives the same results it did before.